The record test suites, starting with the reporting-point one, are hard to read and maintain. Expected archive bytes are hand-typed hex, with string lengths counted by hand and a shared position block pasted as a raw table. Every archive test repeats the same storing and loading boilerplate. Putting a waypoint on the chart takes several setter lines, and prompter messages are checked one index at a time. I want these suites to state their intent briefly through shared test helpers that other record suites can use too. Coverage and expected values must not change.

Today the reporting-point archive test holds a constant, kPositionPart. It is a hex table for the reserve, latitude, longitude, a length-prefixed "Reporting Point" name and four zero times. kDefaultPoint and kTwoDocuments append more hex to it, and "Call captain", "Keep clear" and the two document paths are each typed out as a length byte followed by character codes. Any change to a string means counting bytes and editing the length prefix by hand, which is easy to get wrong. The tests also build a CArchive with ForStoring or ForLoading, call Serialize, then TakeBytes or check AtEnd. That happens in every archive test here, and probably in each sibling record suite as well.

I plan to gather this into a small header of templates shared by the record suites. Stored returns a record's stored bytes. LoadAll loads from bytes and returns whether the archive is at its end. Placed sets latitude, longitude and an optional name and hands the record back. SaidTexts and Said turn a CScriptedPrompter's messages into one vector of strings. For the byte tables I will rely on encoding helpers in a bytes namespace, PositionPart and ShortString. These build the length-prefixed form from a readable string, so the expected bytes are written as text. I need to confirm that they reproduce exactly what the old literals held, including the four zero times inside PositionPart. I prefer helpers to keeping the raw hex with better comments, because the comments already describe the values and the reader still can't check them against the hex. Each suite having its own local lambdas would copy the same boilerplate again, and the hurricane CPA suite wants Placed as well.

LoadAll keeps the throwing behaviour of Serialize. Because of that, the damaged-bytes test can put LoadAll inside EXPECT_THROW and still see CArchiveException, and point.notes must still read "mine" afterwards. That loop names its variable `bytes` while the file has `using namespace bytes`. I expect the local variable to hide the namespace name inside the loop, but it needs a look when compiling.

Two comparisons become single assertions. Four field checks turn into one std::tuple comparison, so a failure prints every field at once. The string literals deduce as const char*, and I expect them to compare with the std::string members through ==. It is worth checking that waypointIndex compares cleanly with a plain int 2, and that 10.0 is compared exactly as before. The two message checks become a comparison against a vector from SaidTexts. That also covers the count the old ASSERT_EQ on size checked, and it drops icons, just as the old text-only checks did. For suites that care about icons, Said prefixes the text with the icon name.

Placed sets the name after the position, and the old waypoint setup set it before. I expect the setters to be independent, but that is worth checking. An empty name leaves the existing name alone, which suits fix and storm records. In the Route helper here the time, UTC difference and kept groundspeed setters stay as they are.

Beyond this file, the new header needs to land in the fakes directory, and the hurricane CPA suite can use Placed too. Its waypoint names come from a local counter, where before they came from route.GetCount(), and that counter has to give the same WP1, WP2 sequence. No new tests are needed. The point is that every existing expectation passes unchanged: the default point's exact stored bytes, a full load of the two-document bytes ending at the archive's end, both damaged inputs throwing without touching the record, and the same two prompter messages in order.